Every menu choice list, such as window size, UI language and CPU strength, keeps its own hand-written switch functions for the settings name, the menu caption and the name-to-value lookup. Each new choice or option means repeating that code. The wanted outcome is one declarative description per option set, from which the settings and the menus both read.

In this file, WindowSizeCaption and WindowSizeName each switch over WindowSize, and WindowSizeFromName maps names back. The first two fall through to Huge after the switch. The third loops over kWindowSizes comparing names. The UI language file has the same three functions, and the menu code has its own CpuLevelCaption. The header will now carry a table of value, settings name and QT_TRANSLATE_NOOP caption under the "vextal::frmMain" context. Name lookup and caption translation will then happen generically. So I delete the three functions here and keep only WindowSizeFactor, which is not a name mapping.

kWindowSizes stays, now derived from the table, so existing loops over it still work. ShellSettings has to switch to ChoiceFromName and ChoiceName. The menu builder probably needs ChoiceCaption. Any other callers of the removed functions need a look. A test should pin down that "Normal", "Large" and "Huge" round-trip, that unknown text gives nothing so Size() falls back to Normal, and that captions keep their translation context.